The play list gallery tool, which builds a player beside a play list pane and screenshots it reading and then playing sample recordings, still assumes the old arrangement. In that arrangement the pane owns the order of play, and the player reaches the pane through its session's delegate slots. The app window no longer works that way: a shared play queue decides what plays, and settings are passed in rather than read globally. The tool should build and run against the current structure and wire the pair the way the window does, so its screenshots show what users actually see.

Right now the gallery makes a bare AppDelegate, a VideoViewController and a PlayListViewController with default constructors. It then puts the list into the player session's gpsInfoDelegate and videoEndDelegate slots by hand. It waits on list->selectIndex and starts playback with list->selectIndexPlay(0). None of that fits any more. The pane no longer implements the module protocol and no longer sequences playback; it takes a PlayQueue and a Settings. The player takes a Settings too. The layout controller now creates a PlayQueue and a DriveTelemetry and hands both to Wiring::playerAndPlayList, and the clip-change sample does the same.

I'll follow the same recipe. I create one Settings, give it to AppDelegate, and parent the queue and telemetry to the window so they are cleaned up with it. Then I construct the player and list with those, and call Wiring::playerAndPlayList with a null app delegate, as the clip-change sample does. I could re-add the delegate-slot assignments, but the pane no longer implements the module protocol those slots take. Hand-wiring in a tool would also drift from the window again, which is exactly how it broke. Routing through Wiring keeps the gallery showing what the window shows.

The readiness check moves to queue->currentRow() >= 0, and play starts with queue->play(0). I should confirm that currentRow() becomes non-negative once the files are read, or the 20-second wait would always time out with only a warning. The first screenshot is still grabbed before the event loop runs, so it keeps catching the reading state. There is no real test here; the check is that the tool builds and that both PNGs show reading and then a playing, selected row.